With a large fleet, the due-reminders window is slow to open and slow to read again, because every row of the list is built before anything appears. It should come up at once with the rows on screen already correct. Rows scrolled into view should show their values when painted, and every row should end up filled. A filter typed straight after a reload must show only the filtered rows, with nothing left over from the earlier list. A chosen row far down the list must stay chosen and show its own values.

Today `frmdue::fill` probably writes the cells of every row in one pass before the table is shown, so the wait grows with the number of reminders. The table also draws its chosen row through a style sheet (`QTableWidget::item:selected`), which probably adds per-item cost on a long list. I plan to keep the list and its order as they are, and change only when cells get their values. The first screenful is filled at once. Any row the viewport is about to paint is filled on demand, through an event filter on `m_table->viewport()`. The rest are filled a batch at a time from a timer. The style sheet gives way to a palette from `reminders::chosenRowPalette`, and `makeTable` in the maintenance-plan window gets the same palette so both tables look alike.

The risky part is that `reload` can run again, directly or through the plate filter, while the timer still has rows left from the previous list. A late batch must not write the old list's values into the new list's rows. So `reload` zeroes `m_unfilled` and bumps `m_fillRound`, and a batch that finds the round has changed stops. The row kept by `reload` (`place`, `chosen`) also needs its cells at once, not whenever the timer reaches it, because code such as `reminder(row)` reads it straight away.

In the same pass I will hoist the column lookups in `readService` out of the loop and reserve `m_service`. The maintenance-plan combo box is also slow with many plates. It should be filled with `addItems` in one call and use a minimum-contents-length size policy, so it does not measure every plate when shown. Lookups there switch from item data to text, through a `chosenPlate` helper.

The test should build more rows than fit on screen, 320 in a 900×420 window. It then checks that row 0's remark and its "已过期 320 天" column are there right after `reload`. It checks that the last row is filled once scrolled to and repainted, and that eventually every row is filled in the expected order, with the last one in the overdue colour. It should also reload and at once type "n31" into the plate filter, then wait until every row is filled and confirm the list is exactly the filtered set. Finally it selects row 250, reloads, and checks that row 250 is still current and has its remark both in the cell and in `reminder(250)`.